Explaining a registry walk today keeps the whole walk in memory until the explanation is finished. The explanation is built alongside it, so peak memory holds both copies of every entry's properties. Callers that are done with the walk should be able to hand it over, so its contents are freed as each part is explained. The result must be identical to explaining the walk as a whole.

Right now explainWalk takes a const RegistryWalk and goes through the controller groups one at a time. For each controller group it explains the ports in that group, and each port's properties come from explainGroup over that port group's entries. Every entry's properties vector stays alive until the caller drops the walk. Once a port group or a controller group has been explained, nothing reads those entries again. So a caller that passes ownership can let them go as it goes. I'll add an rvalue overload, explainWalk(RegistryWalk&&). Both overloads will delegate to one internal explainGroups that takes an optional RegistryWalk* named spent. When spent is set, a release helper swaps each entry's properties with an empty vector. Swapping rather than calling clear matters, because clear keeps the capacity. Keeping a single loop also stops the two entry points from drifting apart.

One edge case: release runs after a group has been explained. That leaves the read-only walk reference pointing at shrinking data, but only for groups that are already finished, and walk.notes are read before any release. Controller entries are released only after all of their ports. When the rvalue overload finishes, it resets the walk to RegistryWalk() so nothing is left behind. The header needs a declaration and comment for the new overload. A test should explain the same walk both ways, a walk with a controller-level property. It should compare decoded, lines and notes for the controller and its port, and then check that the moved-from walk's entries are empty.